The EXIF bar is slow on photos that carry a lot of metadata. Each time an entry is selected or repainted, the bar opens the whole photo again to get its EXIF items, and some files have tens of megabytes of metadata. The bar should show the same shutter, flash and private text as it does now, but it should not reread a file it has already read, unless that file has been written since.

Today ShowPhoto runs ExifInfo::ReadFromFile on the entry's path every time it is called. For a JPEG it copies the private text into m_tags, and then TakeShownValues folds the ExposureTime/APEX shutter and the Flash bit 0 into m_info. ReadFromFile goes through GdipCreateBitmapFromFile and keeps the image as m_source for later writes. That is costly, and the bar never needs it. The list view already keeps its ShownExif per entry, keyed on stLastWrite, and uses memcmp to decide when an entry is stale. I'll follow that pattern and add an items-only read path to ExifInfo that loads the properties and then disposes of the image. The bar only reads, so dropping the rest costs nothing. The other callers that only read, the date-album refiling, ReadPhotoInfo and the list view, can switch to it as well, probably.

The bar shows one photo at a time, so a single cached record is enough. It holds the path and last-write time it was read for, whether the read succeeded, whether the file is a JPEG, the ShownExif and the tags. A reread happens only when the path or stLastWrite changes. A failed read is cached too, so an unreadable file is not retried on every repaint. TakeShownValues goes away in favour of TakeShown on the cached ShownExif. A test should check that the fields shown are the same as with a full read, that non-JPEGs show no tags, and that touching the file forces a reread.